Two test files each carry their own copy of a helper that redirects log lines into a list, so a test can check warnings without them going to standard error. Keep a single shared version in the common test fixture header that both suites can use, so the copies cannot drift apart.

Today the show download tests define QuietLog and the networking API tests define LogLines. Both install a kit::SetLogSink lambda that appends each line to a QStringList as UTF-8, and both clear the sink in their destructor. They differ only in name and comment. Both test files already include the shared fixture header, NetFixture.h (it also provides TreeHash and Write), so I am moving one copy there as LogCapture. That header now needs kit/Log.h and QStringList, and the test files no longer need their own kit/Log.h include.

Because the lambda captures this, copying the object would leave the sink pointing at the original, and destroying either copy would clear it. I therefore delete the copy constructor and copy assignment. The call sites only change the type name. The existing checks, such as the single line expected for an unusable server.json, should behave exactly as before.